The completed-reminder candidate index has several `if` and `for` statements whose single-statement bodies have no braces. The rest of the codebase is moving to one convention: every control-flow body goes in braces. This file should follow that convention so it reads the same as its neighbours. An unbraced body also invites mistakes, such as a second statement that looks guarded but is not. Behaviour must stay exactly the same. Matching, bucketing and candidate ordering for completed reminders should be untouched. This is a style-only cleanup that makes the file consistent and easier to edit safely.

I'm working in the completed-reminder candidate index. It builds lookup keys from a reminder's list identity, title, notes, URL, location, due-time flag, priority, due token and completion token. It then uses those keys to find stored completed reminders that could match an incoming one. `completionBucket` parses the completion date and floor-divides the milliseconds by `bucketMs`. `listKeys` emits an `id:` key and, when present, a `name:` key. `dueTokens` and the completion token helpers return nothing when the trimmed date is empty. The lookup side also adds neighbouring buckets next to `*bucket - 1`. Many of these early returns and single-line loop bodies are written without braces.

Nothing here is functionally wrong. The need is consistency. Sibling code is being brought to a braces-always style: the recurring activity index, the text normalisation helpers with `isInnerSpace` and `normalizeText`, and new code like `CloudUploadTarget::resolve` that already braces every branch. Leaving this file unbraced keeps it the odd one out and creates the usual hazard. Someone adds a line under an `if (!name.isEmpty())` or inside the nested `for (const auto &completion : completionTokens)` and it silently escapes the guard or the loop.

The only approach I consider is wrapping each existing body in braces. I don't restructure anything, merge conditions, or switch to early-`continue` patterns. Reformatting alone is why no behavioural test should move. Any logic change would mix review concerns into what should be a mechanical pass. I keep the multi-line `result.append({...})` call inside the innermost loop exactly as it is and just enclose it. I also leave `floorDiv`, the sort comparator in `candidates`, and the bodies that already had braces alone.

The spots needing care are the ones where a statement spans lines or where loops nest. One is the append in `keys` that builds a `Key` with nine fields over two lines. Another is the pair in `candidates`, where a `continue` on a missing key is followed by a `for` that inserts into `byID`. In both places I must make sure the closing brace lands after the whole statement and that the outer `for` over `dues` still closes where it did. The constructor loop that fills `m_itemsByKey` is the same kind of case. The `seenLists` check likewise must keep its `continue` guarded and leave `seenLists.insert` unconditional.

Other files in the same sweep get the same treatment, but each is its own edit. This file has no header or interface impact. No callers change, and `ReminderPayload` handling and the `Key` layout stay identical. I should probably still check whether a formatter or lint configuration enforces this rule. If one does, running it over the file confirms I haven't missed a body.

For tests, the existing candidate-index tests are the guard. An exact-completion match should still find its counterpart. A completion in an adjacent bucket should still be found through the lookup tokens. Items with an empty due date or completion date should still yield no keys. Duplicate list keys should still be skipped, and results should still be de-duplicated by `local_id` and ordered by insertion order. If any of those shift, a brace landed in the wrong place. Since the intent is no observable change, I add no new assertions. The suite passing unchanged is the check I'm after.